The PostScript and EPS writers take their page placement (margins, size, title) from the global settings. That makes them hard to reuse and to test. It also means a caller cannot place one picture on a different paper than the settings describe. All format writers should instead receive the paper they print on from their caller and share a single call shape. The write benchmarks must keep compiling and measuring the same work once the writers' signatures change. They should pass a default paper.

Today every format writer takes a stream, the output width and height, and one or three Walks. The PostScript ones presumably read placement such as paperleft, paperbottom and paperwidth straight from the global settings object. The headers now give writeppm, writeeps, writeepsg and writeepsd a trailing const Paper& parameter. The PPM and PGM writers take it only to keep the same shape as the others, so the MonoWriter and ColorWriter pointer types fit every writer. This benchmark file calls those writers directly. Without a paper argument it no longer compiles.

I could build the paper in the benchmarks with paperof(settings) to mirror what the driver does. But the benchmarks measure encoding throughput, not placement, and a default-constructed Paper keeps them independent of whatever settings state a previous benchmark left behind. So I pass Paper{} at each call. BM_WriteEpsDithered still sets settings.ditherfactor and resets settings afterwards, because dithering strength stays a setting. Whether a default Paper is valid input for the dithered writer still needs a look. Its header adds checkdithering, which rejects bad printing values with ErrorCode::printing, and the benchmark would be misleading if the writer threw or bailed out early. The PPM call still closes the file itself, and the EPS calls still leave it open for the explicit fclose.

The other benchmark file needs the same treatment for writepgm, plus the new correction argument to ycctorgb and monocorr. A test should confirm that the byte counts reported by SetBytesProcessed still match what is written, and that each writer produces output with a default Paper.